The analysis panel's search buttons for zeros, extrema and inflection points can run for a long time over a wide range. While one runs, the program should not freeze or accept other clicks that could start a second search or a redraw. Esc, or closing one of the panels, should stop it. The progress bar should stay repainted during the search.

Today QtUi only attaches the main panel, drawing window and analysis panel and forwards messages, progress and repaints. It has no way to tell whether a search is running, and no way to hear that the user wants to stop one. The Ui base probably grows searchStarted, searchEnded and stopRequested hooks so the grid walk can ask now and then. My plan is to implement those in QtUi with an application-wide event filter. The filter swallows mouse, key, wheel, touch and drop input, sets a stop flag on Esc, and also sets it when a top-level panel closes. A value table window is exempt and may close without stopping anything. I can't simply disable each window, because then Esc would never arrive.

stopRequested handles pending events only after about 50 ms have passed, measured with a QElapsedTimer, so event processing doesn't eat into the search. I use a counter, not a boolean, so nested start and end calls pair correctly. The filter is owned through a unique_ptr and removed in the destructor. That needs an out-of-line constructor and destructor, with QObject forward-declared in the header.

App uses searching() to ignore new button clicks while a search is busy. Tests should check that Esc sets the stop flag and that other input is swallowed. They should also check that closing a panel stops the search but closing a value table does not, and that searching() returns to false after searchEnded.